The HTTP date parser picks its layout (IMF-fixdate, RFC 850 or one of the two asctime forms) in a helper private to the conversion file. It can't be tested or reused on its own, and it only says whether some layout matched. Callers can't learn which layout was used or how far into the text the read values reach. I want that step to live on its own and report both facts, in line with the ISO 8601 field scan. FromHttpDate should keep accepting and rejecting the same texts with the same messages.

Today FromHttpDate calls ScanLayouts, which sits with ScannedDate and kScannedFields in an anonymous namespace inside internal. It tries the four layouts in a fixed order and returns true at the first one whose seven fields all convert. For RFC 850 it also sets FirstYear to 1900. The bool result hides which layout matched, and nothing records where the scan stopped. Because it all lives in one translation unit, no test can call it directly.

I'll move ScannedDate and the layout scan into their own header under http. In place of the bool, the scan will return a value that names the matched layout, with a None case, and it will write out an end position. The ISO 8601 side is getting the same treatment: ScanFields moves out and gains an end position too. Using one pattern for both keeps the scanners consistent. The other option is to leave the helper private and add an output parameter, but that still leaves it untestable. Once the layouts are included from the new header, this file no longer needs text/scan.h directly, and it needs <cstddef> for std::size_t.

FromHttpDate will compare against None and throw kHttpUnreadable exactly as before. For now it ignores the end position; a later check can probably use it for trailing text. The moved code has to keep the order IMF-fixdate, RFC 850, asctime one-digit day, asctime two-digit day, because a text could fit more than one layout. It also has to keep setting FirstYear to 1900 only for RFC 850, or two-digit years will shift. ScannedDate stays value-initialized in the caller, so FirstYear keeps its default for the other layouts. I'll also put braces on the multi-line weekday check while I'm there.

Tests should feed one sample of each layout to the scan and check that the named layout comes back. They should check that FirstYear is 1900 only for RFC 850 and that unreadable text gives None. They should also pin down the end position for a text with and without trailing characters. Separately, FromHttpDate should still throw with the same unreadable, month and weekday messages.